When a clock tick's write meets a long write of the program's own, each tick waits its full bound behind it (kClockOwnWriteWait) before giving up. It does this again on every later tick while that write goes on, so the window thread stalls once per tick. The service controller tries to soften this with a shorter bound while its own work runs, but that is a patch in the wrong place. What we want is simpler: once one of the program's own writers has held the lock for the bound, a tick's wait behind it ends, however long the tick itself has waited. A tick that arrives later, while the write still goes on, should end at once. Short writes that take turns should still be waited out.

Today WriteGate keeps only the thread ids of the program's connections that hold the write lock or are about to take it. In Connection::Impl::busy, the handler asks heldByOtherThread whether some other thread's connection is among them. Between two calls whose looks both found one, it adds the elapsed time to ownWaited. The behindOwn bound (bound.ownMs) fires when ownWaited reaches it. So the bound measures how long this thread has waited behind its own program's writers, not how long any of them has held the lock. For a long write that means every new tick starts counting from zero and stands still for the whole bound again. That is why tickWrite in the service controller swaps in kClockWriteWait while ownWorkSince_ is non-empty.

The quantity that actually matters is the age of the hold. The point is to avoid waiting out a long write, and whether a write is long is a property of the writer, not of the waiter. So I want holders_ to remember when each entry was added. I'll make it a small Holder with the thread and a steady_clock time. heldByOtherThread will then report, through an out parameter, the longest time any other-thread holder has been there, measured against the caller's `now`. Taking the maximum over the entries picks the one that took it first. released has to switch to find_if on the thread field.

In busy, the own bound compares that hold age against ownMs. ownWaited and its accumulation go away. outsideWaited, lookedAt and lookedOwn stay, because the bound against another program's lock still counts only the stretches where neither look found one of our own. The holdBack step behind our own writers becomes ownMs minus the hold age. That is positive whenever we get there, since otherwise we would already have returned, and the existing clamp to at least 1 ms covers rounding.

Edge cases. Holders on the caller's own thread are skipped, as before, because they would wait for the caller. Short writers taking turns each enter with a fresh time, so a tick queued behind a stream of them keeps waiting as it should. A holder that registers before it actually takes the lock has its age counted from registration. Probably that slightly overstates the hold, and I accept that. A writer that began long before the tick started ends the tick's wait on its first look, with cutBehindOwn set, so the thrown DbBusy still says behindOwnWriter().

Elsewhere, tickWrite can always pass kClockOwnWriteWait, since later ticks now end at once on their own. The WaitLimit comment should describe the bound as the hold age rather than the wait. The comments in the service header need the same correction, and the stale sentence about later ticks waiting kClockWriteWait should be dropped. The comment on holds and released should say that holders are kept with their start time.

The test should pin down three things. First, the first tick behind a held own write ends only once the write has held the lock about the bound, measured from when the write took it rather than from when the tick started, and it reports behindOwn. Second, the same tick's next write tries once and returns well under the bound. Third, a fresh tick created while the write still goes on also returns well under the bound and reports behindOwn. The existing check behind another program's lock stays: it waits about kClockWriteWait and reports not behindOwn.